Splitting a "name=value" line currently copies both parts into two caller-supplied strings. That forces callers to declare scratch variables and allocate even when they only compare. The split should return the trimmed name and value directly, without copying, and keep the same splitting rules.

Today SplitNameValue finds the first '=' and assigns Trim of each side into the out-parameters. Without an '=' it puts the trimmed whole text into name and clears value. Trim itself builds a std::string by calling TrimLeft on TrimRight's result, so each trim allocates. Callers in the schematic symbol code, FillFromComponent and MatchesComponent, declare two strings just to receive the parts. I'll add a non-copying trim that returns a std::string_view and base Trim on it. SplitNameValue then returns a small struct of two views into the input, which callers can unpack with structured bindings. Because the views point into the caller's text, that text has to outlive them. The loops bind straight to lines in the component, so that should be fine. AddParameter now takes string_view. It copies into TParameter, compares with SameText instead of LowerCase, and passes parameter.Name on to AddPinLine. ReadValue can check for a blank value with the view before it splits anything.

The test should pin down that only the first '=' splits, so "5% =x" stays whole as the value. It should also check that tabs are trimmed, that a line without '=' gives an empty value, and that all-blank input gives an empty name.